The profile view uses a mirrored frame, one with a negative width. When its surface is resized or first shown, it does not keep its frame. The zoom, the left edge and the mirror are lost or the view falls back to another setup. The profile should resize like the other views and stay mirrored.

In ajusteSurface, the view keeps its current left edge L and width SW and computes the new height H from SW scaled by the widget's h/w. It then calls setScale, but only if L, haut and H are finite and SW, H and SH are all positive. Otherwise it takes the else branch. The profile's frame has a negative width, so H comes out negative. The guard rejects both SW > 0 and H > 0, and the profile never keeps its frame across a resize.

I will take the height from the absolute value of SW, so H stays positive for a mirrored frame. I will loosen the width test to SW != 0, which still rejects a degenerate frame. SW keeps its sign when passed to setScale, so the mirror survives. The finite checks stay as they are. A test should resize the profile tab and check that the scale keeps a negative width, the same L, and the expected height. It should also check that a zero width still goes to the else branch.